Recording and replay files are too brittle. A recording cut short by a crash or a kill is refused outright, even though every frame before the cut is intact. Replay loads the whole file into memory before checking anything, so a huge or hostile file is read in full. Several nonsensical header or frame values, such as a NaN clock or a zero state-check interval, are not turned away.

Wanted: a file cut after a whole frame plays up to that frame. A file cut mid-frame, oversized, unreadable or damaged is refused with a clear reason. Files in the older recording format are named as such. A recording whose file cannot be written is reported once, with the path and the reason, and the game keeps running. The file keeps every whole frame written before the failure.

Today the reading side is one `Reader` over a `string_view`. It fails with "it is cut short" the moment any read runs past the end. The round-trip test pins that down by requiring every prefix of a valid file to be refused. The version check refuses only versions newer than `replayFormatVersion` and version 0. Replay calls `readReplayFile`, which takes the whole file into memory and hands a full `Replay` to `ReplayPlayer`. So a file is either entirely trusted and resident, or rejected.

The need comes from how recordings are made: frames are appended while the game runs. A crashed or killed game therefore leaves a file with a good header and a run of whole frames, but no end record. That is often exactly the session someone wants to see again. Refusing it throws away the evidence. My plan is to accept a file that ends exactly at a frame boundary, with `ended` false and the frames read so far. A cut anywhere inside a frame or the header stays an error. A file that ends before its first frame, or has an end record and no frames, is refused as "it holds no frames". The layout moves to format 3. Format 2 files then get their own "recorded by an older Velorun" message, so they are never misread.

For memory I don't want to keep extending the in-memory reader. Instead, a `checkReplayFile` pass reads the file front to back, validates it and keeps only a summary: header, frame count, whether it ended. The player is then built from the path and that summary, and streams frames as it plays. The file size is checked before anything is read, against `maxReplayFileBytes`. One byte over should read "it is larger than any recording (1073741825 bytes)". Open or read failures carry the system reason, for example "it cannot be read (Is a directory)". `readReplay` over bytes stays for tests and tooling. Replay startup and the scenario helpers switch to the check-then-play-from-path form.

Validation tightens on values that would otherwise flow into the game:
- a window width over 16384;
- a check interval of 0;
- kind bytes with bits the format doesn't define;
- a frame whose press flag is set but lists no presses;
- a gamepad frame holding no keys;
- a clock that is NaN, or that jumps further than `maxReplayFrameGap` past the previous frame.

Each of these reuses existing wording ("its window size … is not one the game opens", "frame N is damaged (…)" or "its header is damaged (…)"), so messages stay uniform.

On the recording side, a write failure should print "Cannot record to <path>: <reason>; playing on without recording" exactly once. After that the recorder goes quiet rather than failing every frame. It must never leave half a frame at the tail, or the new rule would turn a disk-full file into an unreadable one. Writing each frame as a unit, and cutting back to the last whole frame on failure, keeps the file playable.

Tests should cover each new refusal by its exact text. The cut loop should accept only the lengths after frame one and after frame two, with `ended` false; this relies on fixed offsets for the second frame and the end record. A sparse file one byte over the limit checks the size refusal without writing a gigabyte, and a directory stands in for an unreadable path. For the recorder, three cases matter: a missing folder, `/dev/full`, and an `RLIMIT_FSIZE` cap that lands mid-frame 101, with SIGXFSZ ignored. The last must report "File too large" once and leave exactly 100 frames, not ended.